The simulated device does not answer queries for the system identifier. Other system values, such as firmware version, model and serial number, already come back from the seeded state. Clients that read the four-part identifier get nothing. Seed the identifier words from the module config so these reads return the configured values.

seedSystemValues fills state.values with fixed system entries keyed by UeiKey(cmdSYSTEM, n, 0, -1): firmware version at 7, model at 8, serial number at 9. It also fills a byte list for the module name at 32. The identifier lives at parameter 39 and is indexed, with four words, but it has no entry. A read of it therefore finds nothing in the state. The config struct c already carries identifier as an array, so the data exists and only the seeding is missing.

I'll loop i from 0 to 3 and store {4, c.identifier[i]} under UeiKey(cmdSYSTEM, 39, 0, i). The last key field holds the index here, where the scalar entries use -1. I'm assuming the leading 4 is the value width, as for the other 4-byte fields, which is probably right. I should check that identifier really has four elements and that the read path looks values up by index. A test should read parameter 39 at each index 0 to 3 and get back the configured identifier words.